The plugin's preset slots should be filled the moment the plugin object is built, not only after the host's entry point runs. Today a freshly constructed plugin exposes empty slots where its factory presets belong, and only the slots after them are meant for the user. The tests should pin the new layout, and a saved bank should reload byte for byte once it has been written by this version.

The wrapper tests assume only the constructor has run and so every slot from 1 to 19 is uninitialised. UnusedProgramSlotsAreNamedUserPresetsOnRecall recalls 5 and 6, and ProgramTextsPadWithZeros expects AddProgramFromBase64 to land in slot 1. Once construction fills the factory slots, the first free slot is 15, so both tests point at the wrong slots. I keep their intent and move them into 15..19. For the recall test I recall 17 before 15, so it shows that the "user preset N" counter follows recall order, not slot index. A recall of 20 still fails, and CurrentProgram should be 15, the last recall that succeeded. The padding test simply reads slot 15.

The bank round-trip test in the plugin tests also needs a change. A bank saved earlier may not match what this version writes for every slot, so after loading it, GetChunk on the first reload need not equal the input. It is probably better to check stability than to force exact equality with an older bank: take the second-generation chunk, load it into a third plugin, select program 16, and require an identical chunk back.